The calculation report (memoria de cálculo) gets its results from the project alone. Other report paths such as the PDF, print and preview now take an explicit calculation result. The memoria should be written from the same result that was actually computed, so every document reflects one calculation.

Today EscribirMemoria takes only the Proyecto, the output path, the file name and the date. It checks MemoriaPosible on the project and builds its blocks with ConstruirMemoria from the project. Meanwhile PdfDeProyecto computes a result and now hands both the project and r.calculo to its writer. EscribirPdf, ImprimirPagina and DibujarReporte also receive the result. So the memoria is the odd one out: its results come from the project rather than from the calculation the caller holds. I'll add a const ResultadoCalculo& parameter right after the project, ahead of the path. That mirrors EscribirPdf(p, r, ruta) and keeps the defaulted archivo and fecha at the end. The header then needs the ResultadoCalculo include.

Inside the function, MemoriaPosible and ConstruirMemoria should now work from the result, so their signatures probably need adjusting too. Any other callers, such as a memoria batch command built on PdfDeProyecto, still need a look. A test should pin down two things. First, that the "no resultados" refusal still fires when the result is empty. Second, that the atomic-write failure case in PdfQueNoSePuedeEscribirNoPierdeNada still leaves the previous file intact when given the document's resultado.